Test reports that are printed or saved leave nothing behind in the service folder. We need a PDF of every report, printed or saved, kept under the service root, so that results can be traced later by the unit's serial number. The first step is giving the service folder a reports location alongside srecords, eeprom and LV_Eeprom.

Today ServiceFolder knows three places under its root. These are srecords/ for firmware, eeprom/ for Kestrix II parameter files, and LV_Eeprom/ for Larkvane parameter files and upload.txt. Each is built through Below(), which joins a name to the root path, and that path ends in a separator. Nothing in the folder names a place where finished test reports could go. The report printer is going to write a kept copy of each report, named by serial number and type, and that file needs a home that the rest of the service pages already agree on.

I'll add a Reports() accessor built with Below("reports") in the same way as the other accessors, so the returned path probably ends in a separator and a file name can be appended directly. I'll also update the header comment to list reports/ alongside the existing folders. The callers still need work. Something has to build the keptAs path from this folder, the type name and the serial number, and the printer has to create the directory if it is missing. Tests should check that kept reports start with Reports() followed by the serial and type prefix, and end in .pdf.